The level plotter and the level values dialog of a 3D window lose track of their surface when the inventory changes. After items are exchanged they still point at the old positions. After an item is deleted they may show, or read and write records of, an item that is gone. They should follow their item when it moves, and close or hide when it is deleted, leaving them ready to reopen on a new item.

Separately, "lev.ini" is not written when the 3D window closes unless the level window was made to read settings. It should always be written, so the next plotter that reads settings starts from the last one's state.

The 3D window already cleans up some of its dialogs when the inventory shrinks. In TPlotRWin::CloseStaleDialogs, SectionDialog and CurveSurfaceDialog are dropped when no item of a fitting type is left. Nothing there touches the level plotter, the intersection plane, the level values dialog or the intersection list. Each of these holds a plain item index: ShownItem on a TLevelWin, and an item index behind the dialogs. A deletion or exchange renumbers the inventory, but these numbers stay where they were. So a swap leaves each tool on the wrong surface. A deletion can leave the dialog editing records that no longer exist, which is the worse case.

The inventory code already remaps one outside index, activeMapItem in InventoryLinks, through a pointer. I want the tools' indexes to ride the same path. I'll add a list of int pointers to InventoryLinks, with the rule that each entry follows its item and becomes -1 when that item goes. The 3D window supplies the pointers: ShownItem of whichever level windows exist, plus the dialogs' item links. One alternative is to close every tool on any inventory change. That is simpler, but it throws away a perfectly valid plotter after a mere swap. Another is to hold references to items instead of indexes, but indexes are what everything else uses. The pointer list reuses what the deletion code already does.

Once the indexes are remapped, CloseStaleDialogs can finish the job. Any dialog whose item is now -1, or every dialog when force is set, gets its link cleared. It is then closed the way its "ok" closes it, so the inventory's being-edited mark goes with it. I only do that when the dialog is created and visible. Level windows on -1 are set to -1 and hidden through HideLevelWindow, not destroyed. That keeps the same window object for a later reopen.

The settings problem comes from the TLevelWin constructor, which sets saveSettings equal to readSettings. A plotter opened with default values therefore never writes "lev.ini". I'll drop that coupling, so the file is always written, as every plot window writes its settings file. The write happens on destroy, and I'm not confident the level windows are torn down properly when their owner goes. So TPlotRWin::Destroy should first destroy the level plotter and the intersection plane. A small helper will null the owner's field before destroying and deleting, so nothing reaches back into a half-gone window.

Edge cases I want covered come in three steps. First, a swap, where the plotter and dialog trade positions but keep their surfaces. Then deleting the dialog's surface alone: the dialog closes, and the plotter with it since that is what the dialog's "ok" does, while the plotter's index stays with its plane at 0. Last, deleting the plotter's own surface, which must hide it. After all that, opening the dialog on a freshly made item and pressing auto must bring the plotter back on that item and produce records.

The tests should pin exactly those states: ShownItem, the dialog's Item(), visibility after each step, and at least three records at the end. For settings, one test should open a plotter that does not read settings and set coordinates mouse mode. Then it lets the window go and checks that "lev.ini" exists with a substantial size. A second window with loadSettings on must then open a plotter already in kModeCoordinates. The test removes the file before and after so runs stay independent.